Exporting a lookup's grid to a spreadsheet with Ctrl+E works on some search screens but not on all of them. The branch search, the share-order number search, the special-order number search and the product-units search should all export their grid with Ctrl+E, the same way the other lookups do. The shortcut should fire only while that grid or one of its children has focus, so it does not clash with Ctrl+E elsewhere on the form or in the main window.

The generic search frame (Fr_Search) already has a working export, and the existing LookupExport tests cover it, including a long list being read in full before it is written. The other lookup frames are probably separate classes with their own grids. TFrSearchBranch, TFrSearchOrderShereNo and TFrSearchOrderSpecialNo expose DgSearch, and TF_SearchProductUnitsTivasMaster exposes SearchGrid. These probably never got the Ctrl+E action attached, so the key does nothing there.

I want the export action attached to each grid itself, not to the window or the main form. With Qt::WidgetWithChildrenShortcut the shortcut is live only while focus is inside that grid. A window-wide or application-wide context would be ambiguous if two lookups are open, and could take over Ctrl+E from other widgets. The cleanest approach is probably a shared helper that installs the action on any ui::DbGrid and reuses the export path Fr_Search already has. Then the four frames differ only in the grid they pass in. I still need to check how Fr_Search wires its action so the new frames do not end up with a second, slightly different copy. The product lookup's grid has a different member name, so the helper has to take the grid as an argument.

The test builds each of the four frames headless under guiApp(). For each grid it looks through grid->actions() for one whose shortcut equals Ctrl+E, asserts that one exists, and checks that its shortcutContext is WidgetWithChildrenShortcut. A SCOPED_TRACE on the window title shows which frame failed. I am not driving a full export here, because the existing tests already check the file contents.